The benchmark tools that run the gate on the large site each build that setup on their own. Each maps the pseudo-terminal ports, sets 6-digit codes, holds the relay on and fills the site's folder. Each also writes its own version of the management software's unit export, including which units a sync changes. The copies have already drifted: different names, different row builders. Every tool should use one shared definition, so the benchmarks time the same site and the same export.

Today this tool's main builds a GateSite and a RelayLine by hand. It maps keypad1, the relay path and keypad2. It sets CodeLength to 6 and RelayCloseSeconds to 0, then calls BigSite::fill with LogIndexes::Dropped. The keypad figures benchmark repeats the same block with LogIndexes::Kept. writeExports builds each unit row inline with a local ChangedUnits of 1000 and locks every Units / ChangedUnits-th unit in the locked export. The sync benchmark has its own unitRow with a separate Changed count and different names ("Ann", "Lee", "B" prefix). Its recursive seed insert matches those names. These are three copies of one fact, and they have already drifted.

I'll move the setup into a Gate struct in the big-site header. It owns site and relay and takes the LogIndexes choice, because the tools differ only there. Callers bind references to gate.site and gate.relay so the rest of their code stays as it is. ChangedUnits and an exportedUnit(i, changedExport) helper go into the same place. The helper's flag keeps the rented export all "Rented", and the locked export locks every hundredth unit as before. In the sync benchmark, the SQL seed's names move to "First", "Last" and "U" so the seeded rows differ from the export only in status. Otherwise the sync would see every row as changed, and the "%d changed" figure would lie. The header now needs the relay line and gate site includes. A test should pin that exportedUnit(i, true) marks exactly ChangedUnits rows Locked and exportedUnit(i, false) marks none.